If the web view's width changes while a page is still loading, the new page is shown laid out at the old width instead of the current one. A page should always be shown laid out at the width the view has when it appears.

Right now WebLoader keeps one viewport_. start copies it into the worker's build step. layoutSubviews compares against it and relayout overwrites it. Suppose the frame changes during a load while an old page is still shown. relayout lays out the old page and moves viewport_ to the new width. When the new page arrives, built at the old width, finishLoad compares loader.viewport() with bounds(). They match, so the page is never laid out again. fetchPictures has the same weakness, because it scales pictures to the loader's width and not the shown page's.

The width a page was actually laid out at belongs to the page. I'll give WebContainer a viewport() getter and have start take the size as an argument. A shared needsLayout helper will compare page.container().viewport().width against bounds, or see a zero page width. That helper serves both layoutSubviews and finishLoad. fetchPictures will read the container's viewport. The test should start a load, narrow the frame to 200, settle, and expect a content width of 200.